The baseline prune code decides what a scan covered with its own path logic: a private component-splitting helper, an ad hoc fix that turns "pkg/" into "pkg", and a borrowed engine routine for making paths project-relative. That makes the baseline module depend on the engine, and it can disagree with the shared path utilities the rest of the tool uses. The scan scope should be computed with the common path rules, so that whole-project detection and relative scope paths match everywhere else and prunes are refused or allowed consistently.

Right now scan_scope makes each requested path absolute and lexically normalises it. If the result has no filename but does have a relative part, it takes parent_path, so "pkg/" means the folder pkg. It then calls is_at_or_above, which compares named_components of the two paths to decide whether the request covers the project root. Every other path goes through engine::make_project_relative_path and is added to scope.paths when that returns a result. A path that fails to resolve is skipped, so a prune is refused rather than guessed.

I want the baseline module to use the shared helpers in util/path_components.h instead of keeping a private copy of the comparison and reaching into the engine. util::normalize_lexically should take over the trailing-separator handling. util::components_below, given the text of project_root and of the normalised path, answers the whole-project question, and I need to check that its argument order means "the root is at or below this request". util::relative_below replaces the engine call. It returns an optional, so the result is taken by dereference rather than by value(). With that, named_components and is_at_or_above go away, along with the engine include. I still need to look at whether <algorithm> or <vector> become unused here.

The edge cases a test should pin down are: a path with a trailing separator, the root itself, an ancestor of the root, a subdirectory, a sibling outside the project (it gives no relative path and no whole-project flag), and ".." segments that normalise back under the root. The failure path that leaves the scope empty should still make the prune refuse.